After the console form loads, it should be exactly the size set for it, 10900 by 8565 twips. Instead it opens wider, because some rows of controls are wider than that. The worst are the row of sixteen data boxes with its H:M:S D/M/A label, and the display row that also carries the Time and Date fields. The buttons packed seven to a row add to the width. The window should keep its set size, and every control, including Time, Date and all buttons, should still fit and stay usable. That way the console looks the same on every run.

Right now `Form1` builds one grid that is eight columns wide. Row 0 holds the size box and `lblStatus`, which spans four columns. Row 1 is `Label2`. Row 2 holds sixteen `txtData` boxes, each 36 wide, then the H:M:S D/M/A label. Row 3 puts X, Y, Font, the text box, the Clear checkbox, Time and Date all on one line. Row 4 is the button panel, filled seven per row by `addButton`. Row 5 is `Text1`. `Load` then sets the window size with `setRectTwips`. The top-level layout keeps its default size constraint, so the widest row's minimum width wins. That pushes the window past the size `Load` asks for.

There are two causes, and I need to fix both. The rows are wider than they need to be, and the layout is allowed to enforce its minimum size on the window. If I only turn the constraint off, the window keeps its size but the long rows get clipped. If I only trim the rows, font and locale differences can still push the minimum over the set size. So I slim the layout and also set `layout()->setSizeConstraint(QLayout::SetNoConstraint)` in `Load`, with a short comment saying why. I could wrap everything in a scroll area instead, but that is heavier and changes how the console feels.

To slim it down, I move Time and Date out of the crowded display row. They go into row 0, next to `lblStatus`, which no longer needs a four-column span. The Time box shrinks from 90 to 70, and the data boxes go from 36 to 34. The button panel moves to six per row, so `addButton` uses `n / 6` and `n % 6`. The grid ends up six columns wide, so every span that was 8 becomes 6: `Label2`, the data row, the display row, `buttons_` and `Text1`.

All these horizontal rows share the same shape: spacing, widgets, then a trailing stretch. I write one small local lambda for that and tighten the spacing to 3 on every row. The data row is built empty and filled with `insertWidget`. I need to check the index carefully. The empty row holds only the stretch at index 0, so inserting at `k` for 0 to 15 keeps every box ahead of it. Inserting the label at 16 also puts it just before the stretch, so the order stays boxes, label, stretch.

Edge cases. The Date box's placeholder text comes from the locale's short date format, and its length varies by locale. Its width stays fixed at 90, so a long format may be cut off inside the box but cannot widen the window. `txtTime` and `txtDate` keep their names, so any code that reads them should be unaffected. Still, I should check whether anything assumes they sit next to the display controls. I also need to confirm that the object names the buttons get in `addButton` are still what the rest of the code looks up through `button()`. With six columns the panel grows a row, and that height comes out of the stretchable `Text1`.

For testing, after `Load` the window's size in twips should equal 10900 by 8565 and should not grow once it is shown and laid out. Every button, and both the Time and Date boxes, should have a visible, non-zero geometry inside the window. The data row should list the sixteen boxes in order, followed by the label. Button placement should follow the six-per-row grid.